Games can now have desktop shortcuts, but saving or deleting a profile ignores them. When a game is renamed or its picture changes, its shortcut should follow the new name and picture. When a game is deleted, its shortcut should go too, so no stale shortcut is left behind.

Today saveProfile updates the store from the editor page. When the name changed, it renames the profile, so m_currentGame ends up holding the new name. deleteSelectedGame removes the profile and its picture files, then reloads the list. Neither path touches a desktop shortcut, so a renamed game's shortcut keeps the old name and picture, and a deleted game's shortcut stays on the desktop. The shortcut logic belongs with the other shortcut handlers, as updateGameShortcut and removeGameShortcut.

In saveProfile I have to capture the old name before the update and rename, because m_currentGame changes during the rename. I then call updateGameShortcut(oldName, m_currentGame) once at the end, on every save, even when the name is unchanged, since the picture may still have changed. Those helpers should probably do nothing when the game has no shortcut. In deleteSelectedGame, I call removeGameShortcut(m_currentGame) before loadGameList, while m_currentGame still names the deleted game. Tests should check that renaming moves the shortcut and deleting removes it.